The render tool and its test suite assume a Linux-like build. On Windows the build hosts no LV2 and writes no FLAC, yet the tests name the LV2 bundle and write FLAC, and they compare the tool's output text line by line although Windows ends lines in CR LF. File names with spaces or non-ASCII letters are also a problem on Windows, because the tool cannot spell every such name it is given. The tests should build and pass on Windows, with no coverage lost elsewhere, and the tool should accept any file name it is given.

Right now the test file defines lv2Bundle from QUILLMERE_LV2_BUNDLE without any condition. The host comparison in BuiltInVst3AndLv2GiveTheSameSamples always lists built-in, VST3 and LV2, and the last test always runs, the one that checks the tool runs the LV2 bundle it is given or refuses, naming the copy in the way. On a build with JUCE_PLUGINHOST_LV2 off, that macro probably isn't even defined, and LV2 hosting does not exist at all. So the LV2 constant, the LV2 entry in the hosts table and the whole LV2 bundle test go under #if JUCE_PLUGINHOST_LV2. The hosts table needs the guard placed inside its braces, so the built-in and VST3 comparison still runs on Windows. The preset-file tests have the same LV2 constant and an LV2 preset bundle test, and they get the same guard.

MonoStaysMonoAndSettingsGoByValueOrText writes out.flac only to exercise a second output format besides WAV. What the test checks is that the output stays mono in another format, not FLAC as such. So I pick the extension with JUCE_USE_FLAC: ".flac" where it is available and ".aiff" otherwise. The comment should say that AIFF stands in because the Windows build writes no FLAC. Skipping the test would lose the mono and settings checks, which have nothing to do with format.

The run helper reads the child's output with readAllProcessOutput and hands it back for the tests to compare. On Windows those lines end in CR LF, so any expectation that matches whole lines or ends in "\n" fails. I can either normalise once in run or loosen every expectation, and normalising "\r\n" to "\n" in one place is the smaller change. The home argument sets a user's home folder, and that does not apply on Windows. I only note that in the doc comment, and the tests that use it are the LV2 ones, which Windows skips anyway.

The deeper issue is file names. Today the scratch folder is a plain ASCII name under the temp directory, so nothing tests paths with spaces or letters beyond ASCII. On Windows, main's argv arrives in the local code page, so a name like that can come through wrong before JUCE ever sees it. The tool's entry point moves into a renderMain that takes a juce::StringArray. There is a wmain on Windows that builds the array from the wide argv, and the existing UTF-8 main remains for everywhere else. The std::filesystem::equivalent calls in AudioFiles::checkWritable and isSameFile build paths from std::string, which Windows reads in the narrow code page. They need std::filesystem::u8path so the input-is-output check and the same-file check see the real names.

To pin this down, the temp folder name itself gets spaces and two non-ASCII letters, built with String::fromUTF8 so the source encoding does not matter. Then every test, including error messages that quote paths and the check that no temporary files are left, runs through such a path without extra cases. A regression in argument decoding or path conversion shows up as a missing input or a wrong error on Windows.

Edge cases: the output text normalisation must happen before comparison but does not change the exit status. The ErrorsSayWhatFailedAndLeaveNoOutput count of three child files still holds, because only the folder name changes. Other places that turn a juce::File into std::filesystem paths probably still need a look for the same narrow conversion.